Deleting a point redemption from the redemption list can report the wrong result. Sometimes it says "Data berhasil dihapus" although nothing was deleted, for example when another workstation already removed the redemption. If the connection drops while the delete is running, the user gets a raw error or a vague failure, even when the delete actually went through. The message should say what really happened to the record, and it should appear before the list is refreshed.

Today HapusExecute calls HapusPenukaranPoin, sets a flag if the call returns, and catches only EArError for its message. It then re-runs FilterExecute before telling the user anything. The false success has a clear cause. When bacaPenukaran finds no row, HapusPenukaranPoin just returns, so a redemption deleted elsewhere is reported as deleted. I'll make that case throw with a "not found" message (PesanPoin::TidakAda). A database error only becomes a clear message if it is an EArError. A lost connection is the hard case, because the COMMIT may have reached the server while its answer did not. Retrying the delete would be wrong, and so would assuming failure. Instead I catch EDatabaseError first and handle two kinds. If it is not a lost connection, I format it with PesanHapusGagal(code, message). If it is, I reconnect, rethrowing if that fails, and ask the new session whether the row still exists through a small AdaPenukaranPoin query. A surviving row means "connection lost before deleting"; a missing row counts as success.

I also show the message before FilterExecute, because the refresh can fail on its own and should not hide the outcome. All failures share the PesanPoin::Gagal prefix. The tests should cover five cases, each checking the message and the customer's point balance: a normal delete, a row deleted meanwhile elsewhere, a trigger that rejects the delete, the session killed at the DELETE, and the session killed at the COMMIT after it has run.